Call sites for dialog sizing and for the font chooser pass bare true/false. Lines such as ApplySizing(true), ChooseFont(font, true) or a trailing "f->Selected, false, 1" do not say what the flag means without opening the declaration. This makes the dialog code hard to review, and it is easy to swap or misread a flag when adding a dialog. Every call should state its intent: whether a dialog adapts to narrow screens or keeps its design size, and whether the font dialog offers colour, underline and strike-out. Behaviour must stay exactly the same.

FormDialog::ApplySizing takes a bool named shrinking and hands it straight to ApplySizingRule, along with the design size, screen width and screen ppi. Constructors call it with a literal. CodeDialog, ClassnameDialog and ChangeDirectoryDialog pass true. ChooseLineDialog, MemoDialog and OptionsDialog pass false. ChooseListDialog forwards a bool from its own constructor, which sits between selected and okButton. The result in CreateFormDialog is calls like "f->Selected, false, 1", where two adjacent scalars mean unrelated things. IDialogService::ChooseFont has the same problem with its withEffects bool, which defaults to true.

I'll introduce two small scoped enums. DialogSizing { Fixed, Shrinking } goes in the dialog header beside FormDialog, with a comment naming which dialogs shrink. FontEffects { Offered, NotOffered } goes in the dialog-service header next to IDialogService. I prefer enum class to plain enums or named constants: a plain enum still converts silently to bool and int, and with a constexpr bool a stray literal would compile. A scoped enum turns any leftover true/false into a compile error, and that is how I'll find every call site. I'll keep ApplySizingRule on its bool for now. It is a pure rule function and probably used from tests, so I'll convert at the boundary with sizing == DialogSizing::Shrinking. That keeps the change limited to the dialog layer.

The mapping has to be exact. Everything that passed true becomes Shrinking or Offered, and everything that passed false becomes Fixed or NotOffered. In CreateFormDialog, the two list choosers that passed false become Fixed, and the one that passed true becomes Shrinking; that one is also the one that moves to f->Left/f->Top when placed. The okButton int stays an int, since it is an index, not a flag. OptionsDialog's font button and TCoOptionsForm::ChooseFont both asked with true, so both become FontEffects::Offered.

ChooseFont is virtual, so every override has to change together or it stops overriding. That means QtDialogService, ScriptedDialogs and the ScriptedFonts test subclass. With override on each, the compiler catches a miss. The default argument moves to FontEffects::Offered, so callers that relied on the default keep the same behaviour; I still need to check whether any call site passes nothing. QtDialogService turns the enum back into a bool for FontDialog's constructor. I'll leave FontDialog's bool alone for now; it could move to the enum later. ScriptedDialogs derives a local withEffects so the recorded "font" versus "font without effects" strings stay unchanged. Existing test expectations on those strings should then pass untouched.

One edge case is the default argument on a virtual function. Defaults bind to the static type, so the default stays only on the interface declaration and not on the overrides, just as before. Another is whether any other code calls ApplySizing or the ChooseListDialog constructor with a bool. Because the enum is scoped, that code will fail to build rather than misbehave, so a full build settles it. A few other test files are being touched in the same pass. For example, one SavePicture call now goes through Pictures(), which looks like an unrelated API move I need to keep consistent.

The tests should pin down that behaviour did not move. The Qt font dialog test should show the colour combo "FontColor" with FontEffects::Offered and no combo with NotOffered, and the chosen colour should still come back. The scripted service should still log "font" versus "font without effects". For sizing, existing tests that check a shrinking dialog scales on a narrow screen while a fixed one keeps its size should keep passing, now driven through the enum.